When the music module can't be opened or used, the capture runner (driftmosaic-capture) already stops before any frame, but it fails loosely. It may say nothing or say something vague, it doesn't commit to an exit code, and it may leave an empty "frames" folder behind. Scripts driving it need a definite failure. That means exit code 2, one stderr line beginning "driftmosaic-capture: cannot start the music: ", nothing on stdout, and no leftover picture folder.

Right now the test for a spoiled module only checks a few things. The runner ends by itself within the 30-second kill timeout and prints nothing to stdout. It writes at most one newline to stderr, and the frames directory is either missing or empty. So a silent exit passes, and so does any code other than -1 or 137. A runner that creates the --png folder up front and then bails also passes. The comment says the show behaves differently, so the runner should be stricter. It should explain why, return 2, and remove the picture folder it made. I'm tightening the test rather than keeping the loose bounds, because the loose version pins nothing a caller can rely on.

The stricter test will check several things. The exit code is exactly 2. stderr starts with "driftmosaic-capture: cannot start the music: " (the rfind-at-0 check). stderr has exactly one newline, and it is the last character. The frames directory does not exist at all. That last check needs the runner to remove the folder on this failure path, and only if it created the folder itself. A folder that was already there probably should not be deleted, though that is worth a look. The FIFO case still has to avoid a blocking open.

The capture code also needs work. The music start failure has to reach a single error line, the exit code 2, and the cleanup of the frames folder. That code is outside this test and still needs a look.